The picture watch misses new versions in two cases. When the watched name is a symbolic link, a change to the file it points to, or the link being pointed elsewhere, goes unnoticed. When the watched file's folder is deleted and made again, watching stops for good. Previews should refresh in both cases.

Today PictureWatch watches one file and its folder. A burst of changes ends in settled(), which compares a Stamp of modified, metadataChanged and born times. The watch is set on the name as given. So a link pointing somewhere new, or a change in a folder that holds the linked-to file, is not seen. When the folder is removed, the system drops its watch and nothing puts one back. I will add a target to Stamp, the file the link resolves to, so that re-pointing a link counts as a new version even when the times match. I will also add arm(), to be called at each change. It re-resolves the link and watches the file as it is now. It also watches the folders that hold the name and its target, or, when one is gone, the nearest folder above it that exists. That way, making the folder again is noticed and the watch climbs back down.

Edge cases: a link whose target is missing, and chains of links, which probably resolve to the final file. A refused watch must still leave the file unwatched without other effects, and arm() must not pile up duplicate paths. Tests should cover retargeting a link to a file with identical timestamps, editing the target through a link, and deleting and recreating the folder, followed by writing the file.